Settings files that people edit by hand are not handled the way the program's other tools read them. Quoted values, blanks around the value, and files with a UTF-8 byte-order mark or bare CR line endings are read wrongly, and a write to such a file can add a second copy of the section. A failed save, such as a full disk, can go unnoticed by the program. The failure tests also skip themselves when run as root. Reads should match the platform's profile behaviour, writes should keep hand-edited files intact, and a failed save should leave the old file untouched and be reported.

Today `LireIni` returns the raw text after `=` and trims only trailing blanks. The old test pins this: a value written as "   abc" reads back with its leading blanks. The parser splits lines only on LF and drops a CR just before it. A file that begins with a byte-order mark therefore has a first line like "\xEF\xBB\xBF[RS232]". That never matches the section, so `EcrireIni` appends a second `[RS232]` header. A file with CR-only line endings is read as one long line. On the write side the store uses `QSaveFile`, and a failure shows only in the value `EcrireIni` returns.

I want reads to behave like the platform's profile functions. Blanks and tabs around the value go. One matching pair of single or double quotes is stripped, and blanks inside the quotes stay. An unmatched quote is left as it is. The value is cut at NUL, the first duplicate key wins, and only the first section of a given name counts. I will rewrite the read tests as one data-driven `reading` test with a row per rule, and each row also checks that a missing file reads as empty. The section is looked up as "s" against a file that has "[S]", so every row but the missing-section one also covers case folding. The scattered reads in the bad-input and large-file tests then repeat what the table already covers, so I cut them back to what they add about writes.

For writes, the parser keeps a leading mark and treats CR, LF or CR LF as a line end, keeping each ending exactly. The write test covers a mark, CR-only endings, and a file with no final newline. It changes a key in place through a section name in another case, then appends a new key. The expected bytes are the original file plus a CR LF where the last line lacked one, then the new line. I also check that a value with blanks and quotes is written exactly as given, since stripping applies only to reads.

The failure test is the weak spot. It used directory permissions and skipped under root. I will use faults that bind root too. A file-size limit stands in for a full disk and runs in a child process so the limit does not leak. A path whose "folder" is a regular file is the other fault. A hard link to the old file shows whether it was rewritten in place or replaced, and the listing of the folder must match its contents before the write, so no temporary file is left. A new failure handler with a `reason` lets the test count what the program hears: one failure per fault, with reason "File too large" for the full disk. The same must hold when `EcrireParametresDefaut` writes the defaults at first start. These helpers probably live in a shared test support header, and the measurement log test can use them too.

A read-only folder that holds a writable file is a separate case. Saving through a temporary file there cannot work, so the file is rewritten in place. If that rewrite fails partway, the old bytes must be put back. This needs a child that drops privileges, because root can write into the folder anyway. I restore the folder's permissions at the end so the temporary directory can be removed.

Smaller clean-ups: I merge the long-value and all-byte tests, and wrap the byte run in "x" so no blank or quote sits at either end. I drop a few redundant checks on the defaults file. The factory-marker test now builds its scrambled value with `BrouillerTexte` instead of a literal byte string, and it asserts the result before clearing it.